When the data file is held by another program, such as a backup, signing in can block or fail to save the user's choices: the remembered password, the remember flag, the country and the automatic sign-in user. This matters most when the program starts unattended. A sign-in should go ahead right away. Whatever the file cannot take yet should be kept and stored later, surviving a restart the same way the snipes' waiting writes already do.

The store already queues item and group writes that the data file refuses. It keeps them in `m_pending`, merges a write only into the last one when it targets the same row, persists them to a side file and replays them through `apply`. The `Write` struct tells rows apart only by `itemId` and `groupId`, with 0 meaning a group write. The login dialog currently writes the user directly with `DbHelper::setUser`, so a held file stalls or breaks the sign-in. Rather than build a second queue, I'll let `Write` also carry a user id and a setting flag. The user name goes in `itemNumber`, so the write only lands while that row still belongs to that name. I'll add a `sameRow` comparison so the merge rule covers all four kinds.

Several other places need the same care. The side-file loader must check each column against a per-kind allow-list, since that file is editable text and column names go straight into statements. The warning log must not print the password, even enciphered. The dialog should queue only the columns that differ from what is stored. `pendingSignIns` lets the status line report waiting sign-in writes. Tests should check that user and setting writes round-trip through the saved file, that they merge only with the same row, that unknown columns are dropped on load, and that the log masks the password.